The XML reading code names its private data members with a trailing underscore (walker_, refused_, refusedLine_ in the value builder, and similar fields in the streaming tree and the diagnostics collector). The rest of the project does not, so these classes look out of place and are harder to read next to their neighbours. Please bring the member names in these classes in line with the project's plain naming style, with no change at all in what the parser, the value builder or the diagnostics do, and no change to any public method a caller uses.

The value builder template, ValueBuilder<Walker>, holds a reference to its walker and remembers the innermost node the grammar refused, along with that node's line. Today those three members are spelled walker_, refused_ and refusedLine_. They are read throughout the class. ValueChild skips text and comment siblings through the walker. Build calls Complete on the walker before it reads an int, bool or string. BuildStruct and BuildList step through children with First and Next, and BuildList also asks the walker for a CountHint. Refuse writes refused and its line only when nothing has been noted yet. The public accessors RefusedNode and RefusedLine hand those values back. None of this logic needs to change. The only thing wrong is the spelling.

The same convention shows up in the streaming tree (text_, fed_, terminated_, parser_, growing_ and the rest) and in the diagnostics collector (any_, first_, the saved handler fields). I want to rename all of these together, so no class is left with the old style. The mechanical approach is to drop the underscore and keep the stem. I considered adding a different prefix or suffix, but that would just swap one convention the project does not use for another.

Dropping the underscore is only safe where the new name doesn't collide with something already in scope, and this is what I have to check carefully. In ValueBuilder the constructor takes a parameter called walker, so the initializer becomes walker(walker). In a mem-initializer the name before the parentheses is the member and the one inside resolves to the parameter, and the constructor body is empty, so this binds the reference correctly. Some compilers may warn about the parameter shadowing the member if shadow warnings are on, so that is probably worth checking against the build flags. None of the locals in the builder are named walker, refused or refusedLine (the ones there are node, child, result, valueNode, whole, prototype, count, element and similar), and the member names differ from the method names Refuse, RefusedNode and RefusedLine. The nested ValueBuilder<WholeTree> named prototype takes whole as its walker, which is unaffected.

The streaming tree is where plain stripping does not work. Its constructor parameter is text, and the body passes text on to NewPushParser. If the member were also named text, the parameter would hide it inside the body, and any later use meant for the member would quietly read the parameter. So that member gets a distinct name, documentText. In the diagnostics collector, any and first sit beside the accessors Any and First. They differ only in case, so they don't clash, but I'll keep an eye on it.

Beyond these classes, I need to make sure nothing outside reaches the renamed members. They are all private, so the compiler will catch any stray use. I also need to check that no friend or test helper refers to the old names. Comments that mention the fields should be kept consistent with the new names.

No behaviour should move, so the existing tests for parsing, value building, refused-node reporting and diagnostics are the real check. In particular, RefusedNode and RefusedLine should still report the innermost refused node and its line after a failed Build. Struct fields and list elements, including the prototype built for compound lists, should come out exactly as before. Compiling with warnings enabled should confirm that the walker(walker) initializer and the documentText rename introduce no shadowing surprises.